The test for inputs that DrawImage must refuse (a null source, a flag word that is not a blend mode or that combines two modes, and a 32-bit source) only checks pixel (1,1) of a 2×2 destination afterwards. A refused call that still wrote to any other pixel would go unnoticed. I want that test to prove the destination is left completely untouched by every refused call, checking every pixel. It should sit alongside the edge-clipping checks that already verify untouched destinations, so both cases are guarded the same way.

Two tests cover DrawImage's refusals today. ClipsAtEveryEdge ends by drawing at extreme offsets such as INT32_MAX/INT32_MIN and INT32_MIN/0, then checks that pixel (0,0) still equals the plate colour {1,2,3,0}. IgnoresWhatItCannotDraw builds its own 2×2 destination filled with 5s and an opaque 9s source, makes four refused calls, and checks only pixel (1,1). Both are really asking the same thing: did a call that should do nothing leave the destination alone? Each samples a single pixel, though, so a stray write anywhere else would still pass.

I'll fold the second test into the first and rename it ClipsAtEveryEdgeAndIgnoresWhatItCannotDraw. After the extreme-offset draws, the same dst (still untouched) and the same src get the null-source, 0x400, BLEND_ALPHA | BLEND_ADD and 32-bit-source calls. Then I'll loop over all 4×3 pixels and expect each to equal the plate, printing x,y on failure. This replaces both single-pixel checks with one full sweep. It also means the edge draws and the refused calls are checked together. I could instead keep two tests and loop in each, but sharing the fresh()/plate setup avoids a second fixture that differed in its size and fill. One comment line will state what the refused calls are, in place of the inline note on 0x400.

I'll leave the bare 24-bit destination case that follows as it is. The loop has to cover the whole 4×3 area rather than a corner. If any refused call partially wrote pixels, the loop should catch it and report exactly which pixel changed.